The list-printing helpers only accept a QListWidget. Result lists are moving away from that widget to a general item view backed by a model, and once they do, the Stampa button can no longer pass its list to printList. Printing should work for any item view: it should print each line's text as shown, in list order, so every result window keeps being able to print.

Right now printList takes a const QListWidget* and gets its lines from the public listLines, which reads list->item(i)->text() for each row up to count(). That is tied to the widget's own item API. The result lists in the search windows are switching to a model-backed view, so anything that calls item() or count() has to change. I could keep listLines public and overload it, but nothing outside this code seems to need it any more. The test helpers probably have their own listLines now, though that still needs a check. So I'll drop listLines from the header and put a file-local helper in an anonymous namespace. It reads model()->index(i, 0).data().toString() for each row. That covers any QAbstractItemView and pins the text to column 0 and the display role.

Edge cases: a null list, and a view that has no model yet. Both should give an empty QStringList, not crash. In that case the lines overload handles an empty list the same way it always has. The header needs a forward declaration of QAbstractItemView in place of QListWidget, and its comment should say "lines" instead of "items". A test should fill a result list and check that printList receives the same lines, in the same order, as the view shows. It should also check that an empty list, or one without a model, goes down the same path as empty lines.